The CLI trims files strictly one after another, so large trees with many files take far longer than they need to on machines with several cores. Users want to pass `-j N` and have N workers do the trimming. The run must not become less predictable. Whatever the number of workers, it should print the same records, errors and summary in the same order, end with the same exit status, and leave the same files on disk. That holds in every mode, including files listed twice and several sources that map to one output with --to.

Today `Run` walks `files` in a single loop. For each file it shows progress and bumps `tally.files`, then calls `ProcessFile` inside a try block. It classifies the result on the spot as not text, unchanged or trimmed, adds the removed bytes, and prints a record in dry-run or check mode. A `PlatformError` becomes a failure line on `errors`. Doing the work and reporting it are tangled together in that loop, so any parallel version has to pull them apart first.

I will split them. `HandleFile` does the work and returns a small `FileOutcome`: a kind, the bytes removed and a failure description. `Report` does the counting and printing exactly as the loop does now. When `options.jobs <= 1`, the loop simply calls the two in sequence, so the single-worker path keeps its behaviour. For more workers, I hand the work to a helper, `RunInListOrder`, which lets workers run ahead but calls `report` on the calling thread strictly in list order. I considered letting each worker print under a mutex, but output order would then depend on scheduling, which is exactly what users don't want. Collecting every outcome and printing at the end would also keep order, but memory would grow with the list and progress would stall. Instead, outcomes live in a ring of `window` slots indexed by `i % window`, with `window` set to 64 files per worker. Progress is shown at report time so it also advances in order.

Order of output is not enough, because the files left on disk must match too. Two kinds of collision matter. A file listed twice must be trimmed by its first occurrence and found unchanged by the second. With --to, two sources can share an output name, and the ledger's own-results rule must refuse the later one, not whichever finishes first. So I compute, for in-place and --to modes only, up to two earlier files each file must wait for. The first is the last earlier file with the same source path. The second, with --to, is the last earlier file whose source or output is this file's output, or whose output is this file's source. A map from path key to the last file that touched it gives both in one pass. The key is the normalized path folded to ASCII lower case, so names a case-insensitive file system treats as one are still ordered. A file's own source and output resolving to the same key must not make it wait on itself, which the `touch` helper guards against. Computing the output needs a way to get a file's output path without creating anything, so `OutputPaths` gains `PathOfOutput`.

Shared state needs care. `RunLedger` is reached from every worker, so its methods take a mutex. `CheckReplace` adds the deferred entries under the lock through a locked variant of `AddSources`. `OutputPaths` keeps the folders it enters open, which is probably not safe to share, so each extra worker gets its own copy from `ForAnotherThread`. All copies point at the same shared root, and worker 0 uses the original.

Stopping has to stay clean. `stop_requested` is asked before each item is taken. Items already taken still finish and are reported, and the final `progress.Clear()` and signal check run as before.

The test should run one tree with `-j 1` and `-j 4` in every mode and compare printed bytes, status and the full resulting file tree. The tree should include an unreadable file, a folder whose listing fails, a file given twice, and two sources with the same output name where the earlier one is slow, so the later one would otherwise win the race.